The CSV import reads only one sheet shape: one row per reading, with column headers in Estonian or English. Many households keep a row per day with one column per register, and some head their columns in Russian. Such files are refused today. The import should accept both shapes in all three languages. It should let the user say which register an unnamed column holds. Before anything is stored, the user should see how the file was understood: the columns, the first readings and every refused line. New displays on an existing meter should also wait for the user's word, as new points and meters already do.

Right now the import matches header cells against a fixed table of words, `kHeaderWords`, and keeps one column index per field in `m_columns`. It reads each row's fields through `field()`, which also strips a spreadsheet-guard apostrophe with `textOf`. Every row yields exactly one reading. `readHeaderAndNumbers` counts lines and reading text so it can reserve space. `checkRow` parses the date and the reading, finds the target, compares against stored readings and holds the result, all in one function. A header missing meter, date, reading, or both display and type is refused with "päises puudub veerg".

That single-index model cannot express a row per day. In that shape one row carries several readings that share a date, and the meter and display come from the column name. So I want the header's meaning to live in a layout object built from the header fields and the user's choices. The layout gives back, for each data row, a list of entries. Each entry holds the meter, an optional address, an optional display number and type, the day text and the reading text. The header words, language handling and apostrophe stripping probably all move into that layout. The import then only asks it for columns, for a refusal text, and for `entriesOf(fields, ...)`. `readHeader` shrinks to storing the layout, copying its columns into the outcome, and refusing with its reason.

The rest of the import then works per entry rather than per row. `meterOf`, `findDisplay` and `targetOf` take an `Entry`. "Is there a Point column" becomes "is the address set", and "is there a Display column" becomes "is the display number set". The first pass counts entries, so the reservations match readings rather than lines. I split `checkRow` into `readingOf`, `checkStored` and `hold`, so the per-entry loop stays readable. The date belongs to the row, and I take it from the first entry. A bad day is then refused once for the whole row, not once per register. A row with no entries, such as one whose cells are all empty, still counts as a line but is skipped. Each entry's refusal goes on the row's line number.

New displays need the user's word too. When `hold` sees a display key for the first time, and the target has a stored meter but no stored display, `askAboutNewDisplay` adds a question. When the meter itself is new, it is already asked about, so its displays are not asked again.

For the preview I add a check-only mode. `preview` sets `m_checkOnly`, runs the normal import, and fills `knownRegisters` from the valid displays of valid meters at valid points. The dialog can offer those as choices for unnamed columns. `importFrom` now also reports `newReadings` and returns before `storeHeld` when in check-only mode. `hold` records up to `kFirstReadings` readings for the preview to show. The stored-data tab has to open the preview dialog first and import only on accept, with `Consent::Given` and the chosen columns. Its old question dialog goes.

The tests should cover:
- both shapes headed in each of the three languages;
- a Russian header without a display column being refused;
- a row per day with an unnamed column being refused with a hint, until a register is chosen for it;
- a wrong day in a row per day being reported once;
- a non-number cell and an unknown meter in a per-day column;
- a new display on a stored meter appearing among the questions;
- a preview that lists refusals and first readings but stores nothing.